In the main menu, the city shown behind the menus sits where it always does, so the bottom panel covers its shore and the buildings standing there. The menu should raise the city so that all of it shows above the panel. The view should stay put as the city grows. The city's own scene and the shop should keep their own placement.

Today CMenuScene::DoPreRun only hands the shared city its scene and never moves the view. The city is drawn at its default offset, and the menu's bottom panel hides whatever stands low on the shore. The city already has SetViewOffset, so what is missing is working out the offset. I'll add ViewOffsetAbove(bottom) on the city. It takes the lowest rect bottom over every construction id, built or not, so the offset doesn't jump when something new is built. The current _view_offset is subtracted so the answer doesn't depend on an earlier shift. The result is 0 when everything already fits, otherwise negative.

The panel's top edge comes from the layout as city_view_bottom, defaulting to 768.0f. It is read in DoLoad and stored in a new member. DoPostRun resets the offset to 0 for the other scenes. A test should check that the offset is 0 when every construction ends above the bottom. It should check that the offset equals bottom minus the lowest rect bottom otherwise. It should also check that calling it again after SetViewOffset gives the same value.